When a window's DPI changes, the choice of where its outer window goes is split. The anchor comes from the pointer during a drag, otherwise the client area's centre. That anchor is held in place, and then the window's middle is pushed onto the monitor whose DPI it took. The anchor choice and the outer-rectangle arithmetic live inside the Win32 window code, so the placement as a whole cannot be tested without a real window. I want the whole placement decided by one platform-independent step that tests can call directly.

Right now Win32Window::Rescale does several things itself. It picks the anchor, using the client centre from before.ToDevice of the form size, or GetCursorPos when the window holds capture. It calls RescaledOrigin, subtracts the client offset to build an outer PixelRect, and hands that to MiddleOnMonitor. MiddleOnMonitor returns a whole rectangle, but only its top left is used. The tests can only check RescaledOrigin and MiddleOnMonitor separately, so the anchor choice and the offset subtraction go untested. I'll replace MiddleOnMonitor with RescaledPlace. It takes a Rescaling struct holding both scales, the client origin, the form-pixel client size, an optional pointer, the new client offset, the outer size and the monitor rect, and it returns only the outer top left. The optional pointer carries "dragging or not" without the platform layer working out a fallback anchor. RescaledOrigin stays public, since it is a piece worth testing on its own.

Rescale then only gathers inputs: the pointer if capture is held, and the offset and outer size after FitClientArea. It still finds the monitor from the suggested rect. The header needs <optional>. Tests should drive a concrete window with a fixed frame. They should pin the centre anchor, the pointer anchor in both directions, negative coordinates on a monitor that spans them, the half-pixel centre at factor 3, and the clamping when the size stays the same but the middle would fall off the monitor.